The protocol window's result tabs (tab 3 and on) have no way to get the comparator's result file from the work directory. Each of these tabs should show the text of the matching .CMP file, and nothing when the file is missing, so users can see the comparison results.

This helper file already turns app state into lines for the protocol window's tabs. For example, PersonalStatementLines reads Personal.txt or returns a "not found" line in the chosen language. Nothing yet supplies the comparator's results. For result tab `tab`, the file is (tab - 1) followed by ".CMP", stored in the work directory. On the host its name may be in any case, so I resolve the folder with FolderHostPath and the file with MapWindowsPath from platform/paths.h. I do not build the path by hand, because that would break on case-sensitive file systems.

I return std::optional<QStringList> rather than a message line. A missing file is not an error to show, and the window can simply leave the tab empty. The function returns nullopt when the tab is below 3, when the work directory does not resolve, when no path maps, or when the file does not exist. Otherwise it returns ReadTextLines. Per the header comment, line 0 names the library recording. Tests should cover tab 3 reading 2.CMP, a file whose name differs only in case, tab 2 giving nullopt, and a missing file giving nullopt.